The dig runner collects a child's standard output without any limit. A misbehaving or fake dig that keeps printing can grow memory without bound and hold the event loop while its lines are processed. Today that only ends at the watchdog timeout, and a huge flood is even reported as success. Output far larger than any real resolver answer should be refused early with a distinct failure, and the child should be stopped.

Right now the readyReadStandardOutput handler appends readAllStandardOutput() to m_output without any limit, and the finished handler does the same before it judges the exit status. The fault matrix reflects this: "dig prints megabytes" expects "success with 104857 values". I want a byte cap of 1 MiB, set as maximumOutputBytes next to watchdogTimeout, along with a new Failure::Reason, OutputTooLarge. The short form of any DNS message stays well below that size. Both handlers will go through one collectOutput() helper. It returns false once a decision has already been made. Otherwise it appends, and if the total goes past the cap it kills the child, decides OutputTooLarge, and returns false. The finished handler must then return early so that the kill is not reported as a crash. I prefer this to truncating and parsing the partial output, because output cut short must never be taken for an answer.

The reason-name table in queryOnce needs the new entry. digFloods and its matrix row should now expect OutputTooLarge. The size test becomes data-driven. The first case is 80,000 lines of 13 bytes, which is about 1.04 MB, just under 1,048,576, and must still come back whole. The second is an endless writer, which must fail with OutputTooLarge well before the watchdog would fire.